The editor window is slow to appear at every start: it builds its whole pool of over a thousand grid cells and labels before it is shown, even though none of them is visible until a file is loaded. It should appear promptly and still behave as before.

Today Form_Load calls createCells before watchCells. createCells copies txtField[0] and txtColumn[0] into the full pool for MaxFields by MaxUnits, and watchCells then loops over txtField and txtColumn to install the event filter and mouse tracking. I want to build the pool after the window's first paint, or on the first refill if that comes sooner. Deferring it breaks the order, though: watchCells would see only the first cell and header. So I split the per-widget set-up into watchCell and watchHeader and call them on each copy as createCells makes it. createCells has to be idempotent, so it returns early once txtField holds more than one cell, and refreshDisplay calls it first so a file loaded before the paint still gets its cells. The paint hook itself probably lives in another file, and I still need to check it. Separately, anotherInstanceRuns skips lock slots that have no file once we hold our own lock, so a start no longer writes and removes lock files for the free slots after its own.

The test has to accept that the pool now shows up late. poolFollowsTheScreen waits with QTRY_COMPARE on the main window's 39 × 32 cells. It shows the small editor, which is no longer const, and waits for 420 cells before it checks the 20 headers and the row labels.